The program's startup sequence in main is hard to follow, and its ordering is easy to get wrong. Today it queues /c, /m and /n, then shows the modal /? help box, and only then shows the main window. The wanted order is the help box first, then the window shown, then /c, /m and /n handled by the message loop in that order. This startup should be testable and reusable rather than buried inline in main.

Right now main posts PN_CONNECT, PN_MINIMIZE and PN_NO_COMM to the hub when settings.ConnectAtStart, MinimizeAtStart and NoComm are set. It then runs a blocking QMessageBox for settings.ShowHelp, wires the signal watcher, and calls window.show() just before QApplication::exec(). The ordering is spread across main, and the window is shown only after the help box closes. That dependency is implicit, and a unit test cannot check it because it all sits in main.

I want a single routine in the gui layer that takes the window, the settings and the hub and does the whole startup. It shows the help box, then shows the window, then posts the three notifications so the loop handles connect, minimize and no-comm in that order. Keeping minimize after show probably matters, so a minimize request acts on a visible window. Moving window.show() into that routine means main drops its own show call and the QMessageBox include. The signal-watcher hookup stays where it is, which is fine because it still runs before exec(). A test should check the call order: the help text appears only for ShowHelp, the window is visible before any notification is queued, and the notifications arrive in connect, minimize, no-comm order with the unset ones left out.